Expanding a long source that uses plain value macros heavily takes longer than it should. Each time such a value is written to the output, the expander checks the text it just wrote again, even though it is the same body every time. Writing the generated output file is also slow because it is forced to disk, and the file can simply be made again from its source. I want both to be faster without changing any result. That includes values that name macros defined or removed later, and the output file must still be replaced whole.

In ExpandPass, when a use is written straight to the output rather than rescanned, and no earlier use has already set state.mayExpandMore, I note out.size() before calling entry->Expand. I then run MayHoldUse over the text appended after that point. For a plain value that text is the body as it stands, so the answer depends only on the body and on which names the database currently holds. I believe the non-rescan path here only ever handles plain values, but I still need to confirm that. Rescanning the same body on every use is wasted work.

I will cache the answer on the entry and key it to a generation counter in the database, which moves on with every change to the stored names. Caching without that key would be wrong. A value "B+1" used before "#define B" must later become "5+1", then "B+1" again after "#undef B", then "6+1" after B is redefined. The generation starts at 1, so a zero in the entry's cache means the body has never been checked. The cache has to be mutable because the check runs on a const entry. SetBody and Serialize must reset it, because either can replace the body. A test should pin down that define, undef and redefine sequence.

For the output file, OpenSource will ask CFile for a new no-sync mode. Close then tells the replacement's Commit not to force the data to disk around the rename. The file is still written to a temporary and renamed, so it is replaced whole. The file test should run the atomic-replacement check both with and without the flag: the old contents stay until Close, and only one entry remains afterwards.